When a vehicle config file has no ModelHash, loading it computes the hash and rewrites the whole file with the XML library's indented writer. That discards the player's own layout, line endings, comments, declared encoding and UTF-16, and a deeply nested file can grow enormously. The repair should add only the one ModelHash element and leave every other byte as it was. Also, a file that exists but cannot be opened should say why in the system's words. Saving or repairing a file whose name is 251 to 255 bytes long should work.

Today the ModelHash repair parses the file, appends the element to the Vehicle node and saves the document through the library's formatted writer. The result is what the current test expects: a fresh `<?xml version="1.0"?>` declaration, tab indentation, LF endings, and the hash as the last child. Any comment before the root is lost, and so are CR LF, a declared encoding such as windows-1252 or ISO-8859-1, and UTF-16. Content inside values is re-serialised, so the values-read-the-same test has to carry a separate "rewritten" form of each Description. The indented writer adds a tab for each level. The comment I'm adding records 3.6 GB written from 420 KB nested 60,000 deep, so the cost is not only cosmetic.

Reworking the writer's flags would not fix this, because any reserialisation still normalises encoding and markup. I'd rather splice the element into the file's own bytes. I find the end of the Vehicle start tag and insert the element there as the first child. If whitespace follows the start tag, I copy it after the element so the new line looks like its neighbours. The CR LF case keeps its two-space indent, and a UTF-16 BE file with a bare newline keeps that newline. Finding the end of the start tag has to respect quoted attribute values, since `a="x>y"` must not end the tag early. For UTF-16 the element has to go in as UTF-16 in the file's own byte order. A single-byte encoding can take the ASCII element as it is, because a decimal number and the tag name are plain ASCII.

Several edge cases need their own test. Values split by comments or processing instructions, a CDATA section, an element inside a value, and a `&#0;` that ends the text must all read the same before and after the repair. With a splice that check gets simpler: the repaired file must equal the original with the element added after `<Vehicle>`. The fuzzer's config_file corpus, including the seeds that once broke the repair (a plate that is a NUL reference, stray elements), is worth running through load, repair and reload, comparing the records. A file 2,000 levels deep is enough to show growth by the element only without filling a disk. In all of these cases nothing may log "failed to save".

On open failures, the loader currently seems to report any file that cannot be opened as missing. A file held by another program shows up that way under Wine, and players then look for a file that is there. I'll keep `status_file_not_found` as the status, but the detail should carry the system's reason, e.g. "File could not be opened: Permission denied". The test drops privileges to get a real permission error and skips when it runs as root with no user to drop to. It also restores the mode so the fixture can clean up.

The save path writes `name.tmp` and renames it over the file. A hand-placed name of 251 to 255 bytes leaves no room for four more bytes, so the file system refuses the temporary and both saving and repairing fail. The temporary name should be shortened when needed. It also has to be removed afterwards: the test checks that only the "game" entry remains in the root.

The settings readers are changing alongside this, with UTF-16 files, trailing `;` comments and logged bad values, and they will need their own look. In this file, the expectation in MissingModelHashIsComputedAndWrittenIntoTheFile changes to the spliced form, and the `rewritten` column goes away.